The payroll application has no report screens available from the running program. Setup and THR screens can be opened, but reports cannot. The report screens should be reachable the same way the existing setup and THR modules are, so users can view reports.

In main, after setting the window icon, the program calls pg::setup::registerScreens() and pg::thr::registerScreens(), then constructs pg::Aplikasi. Judging by that pattern, each module records its screens with some central registry before the shell starts, and the shell can only open screens that were registered. The reports module probably exists, or is being added, but nothing registers it. That is why its screens never appear.

I'll include reports/ReportScreens.h, which should declare pg::reports::registerScreens(), and call it right after the THR registration. That keeps it ahead of the Aplikasi construction, so the shell sees the reports screens at startup. I'm following the existing per-module pattern instead of registering individual screens from main, which keeps main unaware of screen details. I still need to check that the reports module defines that function, that it links into the executable, and that its screen identifiers don't collide with the setup or THR ones. A test should confirm that after all three registrations, the registry lists the reports screens alongside the others.